The data checker catches broken sounds named by GUI skins and button controls, but not those named by the station definition in data/station.txt. A missing or unplayable station ambient, tunnel, door or tractor sound goes unreported until someone hears the silence in game. The station sounds should be reported with the same messages, pointing at the STATION section that names them.

In this GUI checker file, a file-local helper, CheckSound, skips an empty name. Otherwise it reads the named file with ReadFileBytes and runs ParseWave on it. It reports either "cannot be read" or "is no WAV file the game plays" with the parser's reason. CheckSkin calls it for each entry in skin.sounds, and CheckWindow calls it for a button's selectEffect and backoutEffect. Because it sits in an anonymous namespace, the station checker cannot reach it. Copying it there would let the two message texts drift apart.

So I move the helper out of this file and into the shared DataCheck code as CheckSoundFile, declared next to ListDataFiles and MakeReportName. The shared DataCheck code gains the FileBytes and WaveFile includes. Here, the skin and button call sites only change their callee, and the behaviour, including skipping empty names, stays the same. The station checker can then pass the ambient and tunnel sounds and each port's open/close and tractor sound, all against the section's line. This file probably still needs a look for includes that nothing uses any more. A check should pin down that a station naming a missing or non-WAV sound gets a report, that an empty name gets none, and that the skin and button reports keep their current wording.